The two arrangement windows, the factory bank A/B window and the user arrangement window, each carry their own copy of the same logic. Each builds the window image header, fills the style combo with the factory styles the arrangements use, reads an arrangement's style number and bank, and saves on close. The copies have already begun to drift: bank A/B shows a blank style for anything that is not a factory style, while the user window names user styles too. I want this logic to exist once, so both windows build their image, list styles, show styles and save on close the same way.

Today `frmArrU::Form_Load` and `frmArrAB::Form_Load` each build the start of the image the same way. They write 20 zero bytes, 250 spaces, `ArrFileImage` padded to `kArrFileSize`, and 960 spaces. Then they set the kind, the content flag and the path field. Each file keeps its own copy of `kHeaderZeros`, `kHeaderSpaces`, `kGapSpaces`, `kContentPresent` and `kLastFactoryStyle`. Each also walks the 64 records to add the names of factory styles, meaning style ≤ 79 with bank 0. The user window skips duplicates and the bank window does not. Both also reach into `recordOffset(k) + kStyle/kStyleBank` by hand in several places.

I am moving this into `ArrWindowBase`. `baseImage(kind, path)` returns the header plus the file area. `addFactoryStyles(unique)` keeps the one real difference between the combo fills as a parameter. `recordStyle`/`recordStyleBank` do the record reads. `showRecordStyle(k)` replaces `showStyle(name)`, so callers no longer work out the name themselves. It always goes through `StyleRefName` with the record's style, bank and image. For the bank windows this is a deliberate change: a user-style reference there now gets a name instead of an empty combo. A test should pin that down.

The save on close is the other copy. `saveOnClose()` is a pure virtual, and in `frmArrAB` it only copies `image`, builds a `DocContext` and calls `DocSave`. The user window probably does the same with `ArrSaveOnClose`. I could keep the virtual and give it a default in the base class. But the only varying part is which free function runs, so a `SaveOperation` pointer set in each constructor is enough. `queryUnload` then does the copy and the context itself. If the pointer is null, a yes answer returns false and keeps the window, the same as a failed save. That is the conservative choice.

Some ordering details need care. In `frmArrU`, the path and kind used to be written after the PCG and style-file areas were appended. Now they are written before. That only matters if `kPath` or `kKind` lay past the base area, which I doubt but should confirm against the offsets. `frmArrAB` also used to write `kReadOnly` as 0 explicitly, and `baseImage` does not write it. I need to check where `kReadOnly` falls. If it lands in the spaces rather than the zero bytes, the bank window must keep setting it to 0 itself. The constants that are now unused leave both window files, and `kLastFactoryStyle` moves into this file.

A test should build both window kinds and compare their images byte for byte with the old layout. That covers the read-only, state and slot bytes. It should check that the user window's combo has no duplicate names while the bank window's combo keeps one entry per matching arrangement. It should check the style text shown for factory, user-bank and out-of-range styles. Finally, answering yes on close should call the right save function, and the window should stay open when that call returns nonzero.